Tuning a map today means running the command line over and over and opening each output by hand. There is no quick way to change values and see the map, its territory and figures at once. Users want a `serve` subcommand that puts a designer page on their own machine. On that page they can step through seeds, search, compare and download, and Ctrl-C stops it. The command should accept `--port`, `--host` and `--open`.

The command header declares one request struct and one entry point per subcommand, so serve gets the same pair. ServeRequest carries host, port, open, cores and an optional interrupted flag. serve_command returns 0 once stopped and 1 when it cannot listen. Host defaults to 127.0.0.1, and any other address gets a console warning. Port 0 means any free port, so the printed address has to show the port that was really bound, and the page's token goes with it. The default port becomes a named constant, because the help text in the command line repeats it. Cores come from machine_cores() in the runner, the same way calibrate and search get them, and the server uses them as a search's workers. The interrupted pointer lets a test stop the server without sending a real Ctrl-C. When the pointer is null, the command catches Ctrl-C itself.

The page will report failed maps, and it should use the same one-line wording as generate. Today that text comes from failure(), which sits in generate's anonymous namespace. I'm moving it out as map_failure and declaring it in the header, instead of writing a second copy that could drift. generate_command then calls map_failure. Tests should check that a bad listen returns 1 and that setting interrupted returns 0. They should also check that port 0 prints a real port, and that map_failure gives the same text generate prints.